The "identical frames show no detection" test is copied, nearly word for word, into the GasDetection and GasDetectionDifference suites. The two copies have drifted apart: one checks colorisation methods 0, 1, 2 and -1, the other 0, 1, 2 and 9. Both detectors should be held to the same check, across all of those methods, written once.

Both tests do the same thing. Each builds a SyntheticPlume scene and takes one frame with Frame(0, 0, 0, true), along with a ColourImage. Then, for each colorisation method, it makes a fresh detector with stabilisation off, renders the overlay from the frame paired with itself, and compares the result with ZeroDetection. Only the frame size, the method list and the failure message differ. GasDetection never tries 9, and GasDetectionDifference never tries -1 and gives no "method" message when a check fails. Out-of-range methods are meant to tint the way 2 does, so each suite covers only half of that rule.

I'll move the loop into the shared helper header, next to Overlay, as a function templated on the detector type. It takes width and height and runs methods 0, 1, 2, -1 and 9, with the method number in the failure message. Each test keeps its own size (160×120 and 64×48). The tiny-frame checks in GasDetectionDifference stay inline, because they only apply to that detector.